The select engine's tests are longer and noisier than the checks they make. The group-filling test repeats the same open-a-socket-and-check block four times. Several checks spread one condition over a string of separate assertions, so a failure reports a single field with no context. Some comments take three lines to say one thing. I want these tests compact and consistent with the rest of the conformance suite, which is being tightened the same way. They must cover exactly what they cover now, and a failure should print the whole event involved.

Right now SixtyFifthSocketStartsASecondGroupAndFreedPlacesAreTakenAgain opens sockets in four places. There is a loop of 63, a single 65th socket, a loop of 64 after one place is freed, and a last single one. Each place repeats the same steps: call CreateUdpSocket, assert the result is not INVALID_SOCKET, and push the socket onto socks. Each also picks its own range of user words: 1000+i, 1063, 2000+i and 3000. The only real difference between these blocks is the count.

I'll fold them into one local lambda that takes a count and opens that many sockets. It uses 1000 + socks.size() as the running user word, cast to uint32_t. One catch is that an ASSERT inside a lambda only returns from the lambda, so the test would carry on past a failed socket. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE, and a failed open still stops the test. The lambda pushes before it checks, so it asserts on socks.back(). An invalid socket can then sit in the vector, but the test ends right there. The user words were only labels, and the test probably never reads them back. After the erase of socks[10], the running user word repeats one value (1063), which should not matter for a test that counts poll threads. That still needs a look if any hook keys on u1. I prefer the lambda to a fixture helper because only this test fills groups.

In KeptBytesAskedForFromOutsideAreDeliveredOnTheCallersThread, the first offer is currently checked with ASSERT_TRUE(first) followed by an EXPECT_NE on its thread. The kept offer is checked with ASSERT_TRUE(kept) followed by an EXPECT_EQ on its data. I'll merge each pair into one ASSERT_TRUE. The first offer must exist and come from a thread other than the caller's. The kept offer must exist and carry "3456789", and its message prints the data or "no offer". This makes the checks stricter: a wrong thread or wrong data now stops the test instead of letting the retry loop go on. I think that is right, because those are not the races the retry loop exists for. The loop only allows for the poll thread serving the request itself. Dereferencing kept->thread afterwards stays guarded by the assertion.

In PartlyFlushedQueuesAreReportedWhenAskedFor I'll do the same. The drained report checks existence and nError == 0 in one assertion. The partial report's dwSendFlag, u1 and u2 become one EXPECT_TRUE that streams Describe(partial[0]). The single report after switching off checks uiQueued == 0 and dwSendFlag == 0x78 together with Describe(reports[0]). This costs the field-by-field expected/actual output of EXPECT_EQ. In return the whole event is printed, which says more when the engine reports the wrong thing.

The comments shrink without changing what they claim. PollThreadCount counts poll threads only, and the count is awaited because a poll thread names itself when it first runs. The two comments about the fixture's clock socket starting the first group collapse into one. The remark about a request served by a still-busy poll thread loses a line. No behaviour of the engine under test changes, and none of the thresholds change: nBase, nBase + 1, nBase + 2, the 5000 ms waits and the retry count of 5 all stay.

For verification, the tests should still pass on a correct engine. A second group must appear at the 65th socket, a freed place must be reused without a third thread, and a third thread must appear for the socket after that. Kept bytes must eventually be delivered on the caller's thread. Partial-send reports must carry 0x77/0x71/0x72 when asked for, and only the drained report with 0x78 when switched off. A deliberately broken expectation should now print the full described event.